Once a connection is upgraded and carries messages, each wait for the next message costs a poll on the non-blocking socket and then a read. That is two system calls where one would do, on the path every idle connection takes. After the upgrade, I want reads and writes to block in the socket itself, limited by the existing stall time-out. Per-call deadlines must still hold. A read that only takes what is ready must still never wait. Closing must still never hang on a peer that does not answer.

Today TlsStream keeps its socket non-blocking for the whole connection. Drive calls the SSL function and, on SSL_ERROR_WANT_READ or WANT_WRITE, calls WaitFor(error, deadline) to poll before retrying. ReadWhenReady polls first when OpenSSL has nothing pending. For a long-lived message connection, the common case is waiting for the next message, and that always costs a poll plus an SSL_read. I want a mode the connection can switch into after the WebSocket handshake. In that mode the socket blocks, and its send and receive time-outs are set to the stall limit.

I keep the non-blocking path for the TLS accept and the upgrade request, because those run against a handshake deadline. The switch becomes a separate step, UseBlockingIo(stall). It sets the socket time-outs, clears non-blocking and records blocking_. The connection exposes this as BeginMessages, and ServeConnection calls it right after WebSocketHandshake. If the socket call throws a system_error, the connection fails rather than carrying on half-switched.

In blocking mode, a WANT_READ or WANT_WRITE from OpenSSL means the socket's time-out fired without progress. So instead of polling, Drive checks the deadline. Past it, Drive throws StreamTimeout; otherwise it just loops. ReadWhenReady skips its poll. TryRead is the tricky case: a blocking socket would sit waiting for the rest of a record that has only partly arrived. So I flip the socket to non-blocking around the SSL_read and flip it back afterwards. I capture SSL_get_error before restoring the mode, since that system call can overwrite errno, which SSL_get_error may consult. Close has the same concern, because the close_notify must not wait on the peer. It switches to non-blocking first. If that switch throws, I mark failed_ so only the socket shutdown runs, keeping Close noexcept. The header comments need updating to describe both modes.

Tests should pin several things down. In blocking mode a message read returns normally. TryRead returns 0 on a partial record rather than hanging. A read with a deadline ends in StreamTimeout after a stall once the deadline has passed. Close returns promptly when the peer is silent.